Exiting with several changed fractal windows can lose work. Each window is asked and closed in turn, so if I answer No in one and then Cancel in another, the first is already gone when the exit stops. Every changed window should be asked before any closes. A Cancel anywhere should leave all windows open with their changes, and the answers already given should be dropped. Separately, new windows often open partly off the work area or behind its scroll bars. Each new window should open wholly in view when it fits, over as little of the existing windows as possible.

Exit currently goes through CloseFractalWindows, which loops over FractalWindows() with a QPointer guard and closes each window as it goes. Each close runs that window's "This fractal was changed. Do you want to save before closing?" question. The existing test only gets away with this because only b is changed: b is on top, Cancel there stops the loop, and a is never reached. Once both are changed, answering No in b closes it for good before a's Cancel can stop the exit. The user then loses a window they meant to keep by cancelling. I want two passes. First collect every window's answer, then close only if nobody cancelled. When the exit is called off, the recorded answers must be forgotten, so a later close of b on its own asks again instead of reusing the earlier No.

The test should make both a and b changed, with b active. For the cancelled exit it answers Yes to the program's question, No in b and Cancel in a, giving four prompts in total. The captions should show b was asked before a, which pins the order to the active window first. Both windows must still exist and still be Modified, the recovery file must remain, and the main window must stay visible. Closing b's sub-window alone with Cancel must then raise a fifth prompt. The successful exit answers Yes, No, No. The count should end at eight, so each window is asked exactly once and nothing is asked twice.

Placement is the second problem. When AddChild calls addSubWindow and show, the MDI area places the window at the size it had before FitWindow resized it to its image. It also measures against the whole area, scroll bars included. The window strip can grow a row when the new window is listed, which shrinks the area after the window has been placed. So windows end up partly outside the viewport. I could try to steer QMdiArea's own placement, but it does not know the fitted size. Instead I will place the window myself after fitting, with a small pure function NewWindowPlace in the screen-placement helpers. It takes the frame size, the proposed corner, the other frames and the viewport rect, which keeps it testable without widgets. The listing also needs to happen before fitting, with the central layout activated, so the viewport has its final size. WindowListAdd should then skip forms that are not yet inside a sub-window.

The function's rules need to be exact. A window that fits goes wholly inside the area, clamped between the area's left and top and the limits where it still fits. A window wider or taller than the area keeps to that side's left or top edge. Among candidate places it picks the one covering the least area of the other frames. The proposed corner wins a tie, then the highest place, then the leftmost. Areas that do not start at 0 have to work too, so the clamps use area.left() and area.top() and not zero.

The table test should cover each rule. An empty area keeps the proposed place. A window past the right or bottom edge is moved in, including with an area that leaves out the scroll bar. A free place beside two windows keeps its row. With no free place, the least-covered one wins. With free places on both sides, the highest then the leftmost wins. A proposed place that covers nothing stays where it is. A window wider than the area goes to the left edge. The offset area gets its own case.

For the placement in practice, I will open six 400 × 400 windows in a 1400-pixel main window. Each must not be maximized, and its geometry must lie inside the viewport rect after the strip has taken any new row. Because every window fits, every one should be wholly visible.